Queued writes in the Firestore engine need to support a create-or-update: write the given data if the document is missing, or apply a set of field changes if it already exists. Today there is no such write, so callers have to read first and then pick a create or an update themselves, which races with other writers. The queued path and the direct commit path should both handle it. The local cache must end up matching what the service actually did, not a guess.

At present the write queue's acknowledge reads the commit's documents back only when the commit settled with no commit time. Otherwise it applies the local estimate. sendFirst hands the encoded request straight to sendQueued. A create-or-update goes out to the service as its create, with exists=false as the precondition. If the document is already there, something has to resend the update half in its place. The engine's direct commit needs the same handling, so I am moving that logic into a shared header. There will be a queued variant, sendQueuedInPlaceOfStored, which takes the original writes along with the request. There will also be a direct one that wraps a single-commit function, so the guarded and unknown-outcome handling is not repeated.

Even with a commit time, the estimate in acknowledge cannot know which branch the service took. applyWrite picks create or update from whatever the cache held, and that may be stale. So when hasCreateOrUpdate(commit.writes) is true, I read back just as in the no-commit-time case. The alternative is to trust the estimate whenever the commit time is present, but that could show the wrong branch for good. Elsewhere, validation has to cover the ifExists fields in update context, and writeReadsCurrent has to count the new type. Tests should pin down a few cases: a queued create-or-update against an existing document leaves the updated fields in the cache; against a missing one it leaves the created data; and a lost answer on either path settles correctly.